Script problems are hard to trace today. A script file with a stray zero byte is silently cut short at that byte, and the rest of the file is dropped without a word. A configuration value that is not a number, such as "demo_end forty", leaves the setting unchanged with no notice. Sections do not remember which script or line defined them, so later messages cannot point there. Loading a named pipe hangs waiting for a writer. Each of these should be reported clearly, with the file and line where one applies.

Today `readLine` stops at the first zero byte, because `parseScript` only has a pointer to zero-terminated text. A file holding a NUL in its middle therefore ends there, and everything after it is quietly lost. The fix is to pass the file's length into `parseScript`. A negative length keeps the old "up to the first zero" meaning for callers that only have a string. A zero reached before that length then fails with "NUL byte in script: the file is not plain text" at the current line. The terminating zero at exactly the length still ends the text normally. The test pins both sides. With the full `std::string` size it expects exit code 1 and the message at line 2. With length 14 it expects a clean parse and no sections. Because "gl_height 320" really is applied in that second parse, the test restores `dvideo.height` to 480 afterwards.

`configurationLine` ignores what `sscanf` returns, so a non-numeric value leaves the field at its old value with no trace. I check the conversion count and, when it is not 1, send a warning through a new `scriptWarning` helper next to `scriptError`. This is a warning and not a fatal error, because the old value is still usable and existing scripts should not start to abort. "gl_width 800x600" still converts to 800, so it raises no warning. The test expects exactly one warning line, for `demo_end` on line 2, and exits with 0 only if `demoEnd` stayed 20. It sets `dkernel.debug = 0`, probably to keep trace output out of stderr.

`sectionHeader` now copies the file name into the section and records `c.line`, the number of the header line. An empty file name stores nullptr, so no empty string is kept. Line counting stays as it is: every read counts, so CR LF counts as two lines, the same as in every existing message. The test input mixes "\n\r\n" and "\r\n" on purpose, which puts `[efxGlow]` on line 8 and `[loading]` on line 4. New sections go to the head of `allHead`, so the most recent one comes first. `sectionError` can then add the section's origin after its own text, which tools match on.

For named pipes, `loadFile` has to find the file type before it opens the file, because opening a FIFO waits for a writer. That implementation still needs a look. The test makes a FIFO with `mkfifo` in a temporary directory and expects exit code 1 with "is a named pipe, not a regular file". It then removes the directory, just as the existing missing-file test now does at its end.

The other `parseScript` callers need a look too. Any that read a file should pass its size, and the rest can keep the negative default.